On points that lie on one line up to rounding, the sweep can find a point already inside the hull it has built and leave it out. The model then lacks that point, and the tests tolerate it by accepting a model with no triangles. Every unique point should be a vertex of some triangle unless the points lie exactly on one line, with the divide and conquer building the model when the sweep misses a point. The divide and conquer's handling of a full edge pool is never exercised, so tests need a way to reach it. The incircle test should also cost less on the common, easy calls.

Right now `incircle` is only declared here, so every call from the triangulation goes out of line even when plain floating point decides the sign. `orient2d` already works differently: it is inline, runs the cheap determinant with an error filter, and hands only the doubtful cases to a `[[gnu::noinline]]` `orient2dRefinado`. I'll give `incircle` the same shape. The inline part computes the offsets from d, the three lifts, the determinant and its permanent, and returns the determinant when its magnitude exceeds `kIccErroA` times the permanent. Otherwise it calls a noinline `incircleRefinado`, passing the permanent so the later stages need not recompute it. I still need to check that `kIccErroA` is declared above this point in the header. Keeping the refined stages noinline keeps the inlined body small at every call site.

The bigger need is the missing points. The sweep's order by distance, or its seed, can be wrong by less than an ulp. A nearly collinear point can then land inside the hull built so far and never become a vertex. The caller should check whether every point is used and, if one is missing, fall back to `triangularPorDivisao`, the same fallback already used when the flips run away. Its comment should say so: it now covers the case where the sweep leaves a point out as well as the case where the flips run away. A second reason it can return false is that exactly collinear input has no triangulation at all.

The divide and conquer draws on a pool of edge pairs capped at 3n + 3, which it never reaches, so the code that ends the build with false when the pool runs out is dead in practice. Rather than add a separate test hook, I'll add a trailing `maxPares` parameter that defaults to 0, meaning the build's own cap, so existing callers don't change. A test can then pass every cap from 1 up to 3n + 3 and hit exhaustion wherever it happens: a base case, the tangent, or the climb.

The test should pin down two things. Every cap below the smallest one that builds must return false. Every cap from that one on must give exactly the triangles of the default build. That smallest cap should exceed n. Run it on random integers, a square boundary, and a lattice full of ties. The near-collinear test should then require every point to be a vertex, without the allowance for an empty model.